The import needs to write thousands of inventory rows in one go and to be undoable as a single step. Today the only way to record history is through dataset posts, one row at a time, wrapped in beginOperation/endOperation. There is no way to run a bulk write straight through the engine that is all-or-nothing and still lands in the history as one entry, with the import's settings kept on it. The import also needs a consistent read of the database while it builds its plan.

Right now beginOperation only opens a ChangeLog operation with a kind and the computer name. Rows are recorded as datasets post them, and there is no transaction that wraps the whole thing. For an import written directly through DbEngine, I want one entry point. It refuses to start if a transaction is already open, calls readBeforeWrite on main, and begins the ChangeLog operation. I am extending that operation to carry entryFields, so flushOperation stores them on the history entry instead of an empty string. It then opens the transaction, marks the change quietly, runs the caller's work, and commits through commitRetrying. On any exception it rolls back if the transaction is still open, calls ChangeLog::ended(false) and rethrows. Whatever the outcome, a scope guard ends the operation, clears the cache and drops values everywhere, because rows changed underneath the datasets. It returns operationEntry, or 0 when no history is kept; when the history isn't kept the write still happens, just unrecorded.

I considered reusing beginOperation/endOperation around raw SQL. That leaves transaction handling to each caller and doesn't clean up the cached values, so one function that owns the whole sequence is safer. readSnapshot opens its own read transaction only if none is already open, and always rolls back the one it opened. Tests should pin down several things: a throw inside work leaves no rows and no history entry, a nested call raises, the entry keeps its fields, and the returned id names the entry whose rows the operation wrote.